The table server is getting computer players that fill the empty seats of a tournament table, so a table can start without waiting for four people. The store refuses them today. Taking a tournament seat requires the nick to belong to an existing account, and a computer player has no account. The store needs a way to seat a computer player under its own nick. All other seat rules stay as they are, and the account requirement still applies to people.

TakeTourSeat currently refuses a seat whose table or seat number is out of range. It takes the lock and runs several checks, including one that every earlier seat of the table is already filled. It then counts rows in account for the nick and refuses unless exactly one matches. Only after that does it insert into tour_seat, where the nick's uniqueness keeps one account at one seat. A computer player under a nick like Bot1 will always fail the account lookup. I'm adding TakeBotSeat to the store interface next to TakeTourSeat. I don't want to copy the body, so both become one-line wrappers around a private TakeSeat(seat, account) that runs the account query only when the flag is set. I rename the prepared-statement variable to owner, since account is now the flag's name. Range checking, ordering, locking and the unique-nick insert stay shared. I considered letting TakeTourSeat skip the account check when IsBotNick matches. I rejected it because that would let a lobby request seat a bot by name. Keeping a separate entry point keeps that choice with the table server.

Other parts need changes too. The header gains the override and the private helper, and store.h gets the TakeBotSeat declaration plus BotNick and IsBotNick. Account creation should probably reject bot-like nicks, which still needs a look. Tests should check that TakeBotSeat seats a nick with no account. TakeTourSeat must still refuse that nick. The usual seat-order and duplicate-nick rules must still hold for bots.